On Windows, the extraction test that checks refused member names fails. It assumes byte 0x81 is undefined in code page 1252, but Windows' own 1252 table defines every byte. The test suite should pass on Windows and still check undefined bytes on other platforms.

The extraction test NamesAreJudgedAsTestJudgesThem loops over three names: a 192-character name, "UNDEFINED\x81.TXT" and "DOT.". It expects each one, placed next to GOOD.TXT in a container, to be refused before anything is written. The name with 0x81 depends on the code page table: on Linux 0x81 is undefined in 1252, but Windows' table maps every byte, so on Windows that name is accepted and the expectation fails. The long name and the trailing-dot name do not depend on the table.

I'll build the names as a std::vector, always with the long name and "DOT.", and push the 0x81 name only under #ifndef _WIN32, with a short comment explaining why. The member-name tests in the other file get the same platform split through a shared UNDEFINED_IN_1252 list. The refusal of every other name stays pinned on all platforms.